The report text helpers are not laid out the way the project's code formatter lays them out, so a formatting check flags the file and any reformat run produces noise. The file should match the formatter's output with no change at all in what the report prints.

Right now dayLabel continues its single-day return expression with the `+` aligned under the start of the operand. In dayRows, the row lambda builds its QStringList across two lines: the label and two minutes() values on the first, the two QString::number calls on the second. The formatter wants a plain continuation indent for the `+` line. It also wants the braced list filled as far as the line allows before wrapping, so QString::number(d.finished) moves up and only d.left wraps. This is whitespace only. The day label is still the short day name, a space and the ISO date, or a range joined by an en dash, and rows still come out as label, planned, done, finished, left.

I apply the formatter's own output instead of adjusting by hand or fencing the block off from formatting. That keeps later runs stable. The same pass probably touches the header declaring minutes, share, spread and dayLabel, and the tests, in the same way. No new test is needed, but the existing expectations that the report grid shows "Mon 2024-03-04", "2:10" and "1:40" for Monday must still pass unchanged, because they prove the formatting left the output alone.